Element and attribute records go through the general-purpose heap one at a time, and a large document creates many of them. Building and tearing down big trees should use cheaper allocation for these small records. Deleting a tree on a different thread from the one that built it must keep working.

At present Data and AttributeData get plain global new and delete. Every element and every attribute is a separate small heap block, and the builder's setAttributes calls new for each attribute whose name is not repeated. With thousands of children that is a lot of allocator traffic. I am giving both classes class-level operator new and a sized operator delete, declared in the headers and defined next to each class, that forward to shared allocateRecord and releaseRecord helpers. Putting this in the classes means every new Data and new AttributeData picks it up without touching the call sites. The sized delete passes the size back, so the pool can pick the right block class. The sanitizer and valgrind builds should keep using the global allocator so those tools still see each allocation.

Ownership of a tree moves between threads: a unique_ptr<Data> can be reset anywhere. So the pool has to handle a block freed on a thread other than its owner's, and a thread that exits while still holding freed blocks. A record's contents must also stay intact until that record itself is deleted. The test should build trees on worker threads, delete scratch records there, destroy half the trees on other threads while fresh records are being allocated, and then check every remaining name and attribute.